In FrameReader::pass, reading straight into the consumer's space and reading into the internal buffer each carry their own copy of the read call, the EINTR retry and the end-of-file and error check. Both paths should share one read step, so the two cannot drift apart, while behaving exactly as they do now.

When the buffer is empty, pass resets begin_ and end_ and then asks the consumer for a place via placeForNext. If the place is non-empty, it reads at most min of length, the place's size and capacity_ into it, hands the bytes to take, reduces length and continues. Otherwise it repeats nearly the same read into buffer_ capped at min(length, capacity_), and then sets end_. I plan to keep one span, into, that is either the consumer's place or the whole buffer, and a flag saying which one it is. The three-way min then covers both cases, since the buffer span's size is capacity_. After that comes a single EINTR retry and a single n <= 0 failure, and the branch on the flag only decides between take plus continue and setting end_. This is cleaner than pulling the read out into a helper, because the continue and return false belong to the loop.

Edge cases stay as they are. On EINTR the loop comes back around and calls placeForNext again. End of file or an error still returns false. Bytes read in place never reach buffer_. This looks like the same kind of tidy-up as the shared base64 tail and the parser's reserve logic elsewhere. Tests should pin down four things: a read in place is capped by length and by the place's size, a buffered read is capped by length and capacity_, an interrupted read is retried, and end of file returns false.